The project-files tab (PM_TAB) and the drawings tab (TAB_ZEICHN) each carry their own copy of the same logic. Each sets up a folder/file watcher, debounces rescans through a timer, and asks for a rescan when the window is activated again. The two copies can drift apart. Both tabs should share one behaviour, so a fix in one place covers both file lists.

Today both tabs build a QFileSystemWatcher by hand and connect directoryChanged and fileChanged to requestRescan. In Dispatch, each one checks for a QEvent::Timer whose id matches kRescanTimer. On a match it kills the timer, rescans only when the tab is visible, and returns true. A WindowActivate event calls requestRescan and falls through to the base Dispatch. I move both pieces into the shared filelist helpers, next to watch and applyView, as makeWatcher and rescanEvent. These take the page and callbacks, because PM_TAB rescans with CREATELISTVIEWITEMS and TAB_ZEICHN rescans with rescan.

rescanEvent has to keep the exact contract. It returns true only for the matching timer tick. WindowActivate still returns false, so the base Dispatch sees activations as before. The visibility check uses page.widget()->isVisible(), which probably matches the old isVisible() on the tab, but that needs a check. The header needs the Window include and a QEvent forward declaration. The ButtonClick view dispatch moves to viewOfButton/setView at the same time. A test should check the timer gets killed, that a hidden page skips the rescan, and that an activation requests a rescan without the event being consumed.